Two small gaps make the app feel less like a normal desktop editor. Save has no keyboard shortcut. Ctrl+Shift+S already does Save As, but plain Ctrl+S does nothing, and the File menu shows no key next to Save. Also, the View menu offers Light Mode and Dark Mode but does not show which one is in use.

What is wanted: Ctrl+S saves, with the File menu showing "ctrl + S" beside Save. The View menu should tick the scheme in use, Light Mode at start-up, and the tick should follow each switch. Both are standard editor behaviour that users expect.

Right now the command table gives Save (id 4) no default key. Save As (id 5) is bound to 's' with command plus shift, New to 'n' with command, and Open to 'o' with command. Light Mode and Dark Mode have command+shift+L and command+shift+D, and both report no flags. Undo and Redo are the only commands that set a flag, isDisabled, when there is nothing to undo or redo. Because of this the File menu prints an empty key string for Save, and the View menu has no way to mark the current scheme. The menu takes its tick from the command's ApplicationCommandInfo, so a mark can only come from there.

For the shortcut, I add the key press 's' with the command modifier to Save's info in getCommandInfo, next to the existing command+shift+S for Save As. The modifiers differ, so the key mappings can tell them apart. I will still check that findCommandForKeyPress returns fileSave for Ctrl+S and fileSaveAs for Ctrl+Shift+S, so nothing shadows the other. The File menu then shows "ctrl + S" for Save with no other change, because it already reads key texts from the mappings.

For the tick, I set isTicked in getCommandInfo for viewLightMode and viewDarkMode, based on the scheme in use. I could instead mark the items while building the View menu, but the menu already reads ticks from the command info. Keeping it in getCommandInfo gives one source of truth and lets a test read it without building menus. The two view commands must actually change the current scheme, and the menu must be rebuilt or get a commands-changed signal after a switch so the tick moves. I probably need to call commandStatusChanged, or whatever the Undo/Redo enabling already does, and that still needs a look. At start-up the scheme is light, so Light Mode starts ticked.

Edge cases: performing the scheme that is already active should leave the ticks unchanged. The ticked flag must not knock out other flags; neither view command is disabled, so only the tick bit is set. The Ctrl+S binding is the default mapping, and Save's own behaviour does not change. With a known project file it writes there without a chooser; with none it presumably falls back to Save As as before. A workflow test can confirm the no-chooser case by deleting the file, pressing Ctrl+S, and checking the file is back and no chooser was opened.

In the command-table test, Save's row gets the command+S key and Light Mode's row gets the ticked flag for the start-up state. I also update the comment there to say the scheme in use is ticked. The menu-items test expects "ctrl + S" for Save. The tick does not change the menu-items test, since that one checks ids, names, keys and separators only.

A new test pins down how the tick follows the scheme. It reads getCommandInfo for viewLightMode and viewDarkMode and checks isTicked. It expects Light Mode ticked and Dark Mode not at first. It then performs viewDarkMode and expects the reverse, and performs viewLightMode and expects the first state again. Together with the two findCommandForKeyPress checks, this covers the behaviour users will see.